When a page cannot be printed, the queue only passes back a bare outcome. The user cannot tell which printer a failure concerns, for example a chosen default printer that is no longer there. They also cannot tell apart a page the service never got from one it was handed before it went silent. The queue should report, for each page, the outcome together with the printer it concerns. It should keep track of whether the page itself was sent, so the notice can say what really happened rather than a guess.

Today the queue thread takes each job off `jobs`, runs `carryOut`, and reports a bare `PrintOutcome` through `shared->report`. That happens unless the queue was closed or the job abandoned. `carryOut` sends the job to one of three places. `NoPrinter` comes straight back. A PDF target goes through `writePdfFile`. The default printer goes through `printOnDefaultPrinter`, with a `SpoolerBounds` made of the deadline, the job's `abandoned` flag and the shared `ending` flag.

The spooler side now returns a `PrintResult`, which is an outcome plus the printer it concerns. It also takes the picture as a `PackedPicture` and an atomic `sent` flag that it sets once the page is on its way. So the queue has to carry that result through to `report` as a whole, not strip it back to the outcome. For `NoPrinter` and the PDF file I return the outcome with an empty printer name. No single printer is involved there that the user must be told about. A job that was abandoned before it started gets `NoService` with an empty name. It is not reported anyway, since abandoned jobs are skipped. The job's picture is now stored packed. `writePdfFile` therefore has to unpack it before handing it to `pdfPage`, while the default printer takes the packed form directly. `carryOut` takes the job by non-const reference so that `job.sent` can be handed on as a writable atomic.

While I am in here I notice that `closed` and `ending` are always set together. Both `leaveBehind` and `finish` set one and then the other under the mutex, and nothing else sets either. Keeping two flags invites them drifting apart. I fold `closed` into `ending`. `submit` refuses jobs once `ending` is set. `leaveBehind` bails out on it. The report after a job is skipped when `ending` is set. The comment on `ending` should say it means both things: nothing more is reported, and the waits of the current page end at once. Every write to `ending` still happens while the mutex is held. So the checks in `submit`, `leaveBehind` and after a job, all taken under the lock, see it consistently. The spooler thread can also read it without the lock through the bounds.

`ended` stays a plain bool, guarded by the mutex and used by `finish` to wait for the thread. I only move its declaration below `ending`. The handover in `leaveBehind` is unchanged: it swaps the pending jobs into a fresh `Shared` and only fires when the job in hand matches the id.

Other places must change with this. `PrintJob` needs `picture` to be a `PackedPicture` and needs a `std::atomic<bool> sent`. The `report` callback held by `Shared` has to accept a `PrintResult`. Whatever builds the notice from it, probably through `printMessage`, needs a look. Anyone who packs the picture at the click must do so where the job is made.

A test should pin down several things. Once `leaveBehind` has run, the old queue reports nothing more, and later `submit` calls on it are dropped. `finish` still stops reporting after its grace period. A PDF target still writes a correct file from the packed picture. A missing chosen printer arrives at `report` with that printer's name. A job that went silent after its page was sent comes back as maybe printed, not as a plain failure.